Today a text file can only be written in one go: the whole content has to be built in memory first and then handed over, and only then is it checked and saved. For large outputs produced a piece at a time we want to write the lines in parts, with the same guarantees as now. That means the same target checks and error codes, CR LF line endings in code page 1250, and the target replaced only when the file is complete. If the writing fails or is abandoned, the old file must stay untouched and no stray temporary file may remain.

At present `zapis_subory` does everything in one function. First it loops over the targets. An empty path throws `kChybaMenoSuboru`. An ordinary file with no write bit for owner, group or other throws `kChybaCestaSubor`. Anything that exists but is not an ordinary file throws `kChybaCestaSubor` too. Then it opens a `QSaveFile` per target, writes the bytes and commits them all at the end. A local lambda, `chyba_zapisu`, turns a "file not found" result from `cislo_chyby` into `kChybaCestaSubor`, because a file that cannot be created is an access failure. `zapis_riadky` is only a thin wrapper that joins lines with `spoj_riadky` and calls it. None of this can be used by a caller that produces lines over time.

I could have the caller collect everything into one `QStringList` and call `zapis_riadky` at the end. That would keep memory proportional to the whole output, which is exactly what writing in parts should avoid. Copying the target checks and the error mapping into a new place would let the two paths drift apart. So I move the checks into a helper, `over_ciel`, and the lambda into a plain function, `chyba_zapisu`, both in an anonymous namespace. The existing function keeps its shape: it first checks all targets, then writes and commits. A new class can reuse both helpers.

The class, `PostupnyZapis`, checks the target and opens a `QSaveFile` in its constructor. A failed open is mapped through `chyba_zapisu`, so opening fails the same way `zapis_subory` would. `zapis` joins the given lines with `spoj_riadky` and appends them. `dokonci` commits, and reports a failure with the path stored in `cesta_`. If the object is destroyed before `dokonci`, the `QSaveFile` destructor discards the temporary file and the old target remains. In the header I hold the `QSaveFile` through a `unique_ptr` and only forward-declare the class. That keeps the Qt include out of the header, but it means the destructor must be defined in the source file, where the type is complete. Copying is deleted, since two owners of one temporary file make no sense.

There are a few edge cases. A short write throws `kChybaCestaSubor` directly instead of consulting `error()`. That is coarser, but it matches the access-failure category. The target is checked only at opening, so a change to it before `dokonci` is left to the rename to report. Calling `dokonci` twice, or `zapis` after it, is probably not meaningful. I don't guard against it, and that may need a look if callers could do it.

Beyond the header declaration, callers that now assemble large outputs in memory should probably move to the new class. Which ones do that still needs a look.

Tests should pin down the following. Opening on an empty path throws `kChybaMenoSuboru`. Opening on a read-only file or a directory throws `kChybaCestaSubor` and leaves the target unchanged. Opening in a missing folder gives `kChybaCestaSubor`, not "not found". Several `zapis` calls produce the concatenated lines, each ending in CR LF in code page 1250. Destroying the object without `dokonci` keeps the old content and leaves no temporary file behind. After `dokonci` the target has the new content. The existing tests for `zapis_subory` and `zapis_riadky` should keep passing unchanged.